When the sound server stops answering or goes away, sounds are lost without a clear account. A frozen server is given up after a few seconds, and stderr says so only once however many sounds it drops. With no server at all, sounds vanish without a word. A server that crashes and restarts loses whatever was playing and everything given meanwhile. Sounds given while the server is briefly unavailable should wait, within a bound, and then play in the order given. A sound cut off by a crash should play again. Every sound finally not heard should get its own line on stderr saying why.

Today each playback worker talks to the server on its own main loop, and `kServerSilence` (5 s) bounds every wait. When the server goes quiet the worker gives up and prints "the sound server stopped answering". `silenceReported` makes sure that line appears once, not once per sound. The test for this checks only that the worker ends in time and that the phrase appears exactly once. The test without a server only checks that `play` returns and the worker ends. So dropped sounds are mostly invisible. A user cannot tell how many words went missing. A brief hiccup, such as a server restart, also costs speech that could have waited a few seconds.

The cause is that a worker treats any loss of the server as final. Nothing lets a sound wait for the server to come back. Nothing keeps order among sounds that wait, and nothing replays a stream the server cut off. I want each sound given to the player to have an identity and a place in a line, ordered by when it was given, with only the first one trying the server. The wait needs a bound, `maxWait`, set through an options struct. The program uses 30 s. Tests pass short values, along with `retryEvery`, `answerWithin` and `silenceWithin`, so they do not sit out the full wait. `soundsPlayed()` and `soundsLost()` counters let tests check outcomes without parsing stderr alone.

I could keep the single "told once" line and just lengthen the timeout. But the message should be per sound: "Tavimar: sound N (x.x s) not played: " followed by the reason. That lets a listener match a missing phrase to a report. The reasons are "dropped after waiting N s for the sound server" and "the program ended while it waited for the sound server". A cut-off sound is replayed: whole if short, and a longer one from a little before the cut.

Edge cases need care. A freeze before any sound and a freeze mid-sound must both drop each sound with its own line. So the mid-sound case plays a second tone after freezing, and it expects two lost and two lines. A freeze shorter than the wait must lose nothing, print nothing, and play both tones one after the other rather than mixed. A kill and restart on the same socket must replay the interrupted 440 Hz tone whole, then play 1000 Hz and 700 Hz in order, with nothing on stderr. Destroying the player while a sound waits must report that sound once.

The test harness needs more from the sound server helper. It needs `kill()`, `restartAside()`, `openToClients()`, and a way to read what has been recorded so far. The keep-alive `pacat` has to name the socket explicitly, because the server can restart. The player also gains an options constructor, and it needs `pulse/error.h`.

Fixed sleeps are fragile on a busy machine, so I add `waitUntilHeard`, which polls the recording until a condition holds, up to `kWorkerBound`. The overlap test now starts the second tone only once 0.1 s of the first has been heard. Both tones are 3 s long, and the checks change to match: more than 0.5 s of both sounding together, and less than 5.5 s loud in total, where one after the other would take 6 s. The test without a server checks that at least the 1 s wait passes before the sounds are dropped, and that each of the two gets its line.